Every change a table handle makes is written to the file at once, one small write per status word or field, each preceded by a size check on the file. The handle also reads the whole file into private memory at open. On large tables this makes maintenance and compaction very slow and doubles memory use. The handle should instead work on the file in place and let data reach the file by close. It must still never crash when another program cuts or replaces the file: it should fail every operation until reopened, as it does now.

Right now `loadImage` builds an anonymous private mapping and fills it with `readAll`. Every mutation then goes through `writeThrough`, which does an `fstat`, compares the size with `map_size_` and `pwrite`s the bytes at the matching offset. In this file, `storeStatusWord`, both branches of `moveRecord`, `holdIn` and the tail-filling loop of `compact` each call it after the `memcpy` or store. A compaction that moves many records therefore pays for a syscall pair per record (per half-record under a crash test) and per status word. That cost is the complaint. The image exists only so that a shortened file cannot fault the process.

I want to map the file itself with `MAP_SHARED` and write in place. `loadImage` becomes `remap(writable)`, with `PROT_READ` alone for read-only opens. All the `writeThrough` calls in this file go away. Elsewhere, `putStatus`, `writeField` and `copySlot` just set `dirty_`. I considered keeping the image and batching its writes, but that keeps the doubled memory and the full read at open. It also needs its own flush logic, and the shared mapping gives that for free.

A shared mapping really does fault on pages past the file's end, so the protection has to move ahead of each operation instead of riding on each write. `fileIntact()` does the `fstat` comparison and latches `changed_on_disk_` on a mismatch. `maintain` checks it in place of the bare flag, and `usable`, `peekStatus` and `peekField` check it too. `resize` keeps its own size comparison against `map_size_` and still sets `changed_on_disk_` on a mismatch. Its comment should say plainly that another program cut or replaced the file. After resizing it must remap writable. The space is still reserved before the mapping can touch it, so a full disk refuses growth instead of killing the process. The old `if (changed_on_disk_) return 0;` after `journal_.end()` in `compact` only made sense because `writeThrough` could set the flag mid-loop. With nothing setting it during the loop, it is dead and goes.

Compaction writes most of the mapping, and first-touch faults one page at a time would undo much of the gain. So before the move loop I ask for `MADV_POPULATE_WRITE` over the range from the start of the mapping up to the end of the last occupied slot. That range is `record_area_ + (occupied.back() + 1) * record_size_`, clamped to `map_size_`. The result is ignored, because a kernel without the advice simply does the slow thing. `occupied.back()` needs a non-empty vector. `maintain` returns early when `liveCount()` is zero, but I should confirm that `compact` cannot be reached with no occupied slots by another path.

Reopen from the kept mapping needs care. A mapping kept from a read-only open cannot serve a writable one, so reuse requires `kept_prot_writable_ || !map_writable_`, and the protection is carried over into `map_prot_writable_`. The open error message should now come from `errno` ("cannot map file"). The header comment changes from describing an image written through to describing a mapping whose data reaches the file at close. The crash-point structure of `moveRecord` and `holdIn` stays: the fields (in two halves for `moveRecord` under a crash test), then the status word. Ordering on a process kill should still hold, because the page cache carries the stores.

Tests should cover several things. Truncating or replacing the file from outside while a handle is open must make the next operation fail, with `changedOnDisk` reported and no fault, and that must last until reopen. `peekStatus` and `peekField` must return empty in that state. The existing crash-point tests for compaction and hold must still leave a file that the journal repairs to one copy of each record. A read-only open followed by a writable reopen must get a fresh writable mapping. Finally, growth must be refused on a full disk.